The same render-failure wording (no pixels, too large, renderer stopped) is written out separately in the live status line, the command-line tool and the render dialog, so the three drift apart. Each failure should be described once and read the same everywhere.

Today `liveRenderFinished` builds its own sentence for `NoPixels`, `TooLarge` and `RendererFailed`. For `NoPixels` it uses the script's width and height. For `TooLarge` it uses `result.size`. For `RendererFailed` it uses `errorText`. The command-line `failureText` repeats the same three sentences with "x" instead of "×" and adds one for `Stopped`. `reportRenderFailure` has a third copy for the too-large dialog. I am moving this into one `renderFailureText` in the client layer. The live window then shows "Live: " followed by that text, and keeps its own handling for `ScriptError`, which needs file and line context. The command line and the dialog call the same function; the dialog capitalizes the text and adds a full stop.

Putting a `default:` in the live switch means any outcome not handled earlier also goes through the shared text. I still need to check that `Picture` and `Stopped` are caught before this switch, or that the shared text handles them sensibly. The shared text may contain "×". The command-line `fail` should therefore write UTF-8 explicitly rather than relying on `qPrintable`. A test should check that each failure outcome gives the same wording in the live status and in the command-line output, and that the sizes are filled in correctly.